The test suites have drifted into clutter. Banner comments such as "---- style sheet ----" split test classes into sections, and some tests check the same behaviour twice. I want the suites trimmed so each behaviour is covered once, in the place that suits it best, and the files read straight through without decoration.

In this test class, the slots are grouped under banner comments: "KxWidget helpers", "change popup" and "style sheet". They carry no information beyond what the slot names and the comments above each test already say, and they go stale as tests move. Other suites have the same kind of banner, for example "preset keys". The task is to drop the banners and let each test's own leading comment describe it. That is better than renaming or keeping sections in sync by hand. Nothing about test behaviour changes in this file. The slots, data functions and the style-sheet test's explanatory comment stay as they are.

The same cleanup reaches other suites. Overlapping coverage is removed there, or two tests are merged into one with a leading comment, and the header comment points to where the dropped case is now covered. For this file, the check is simple: after the edit it should compile, and the same slots should still run and pass.